Exporting a grid to a raster has three problems. The heights are always written in single precision, so a grid exported and imported again may not come back exactly. A grid that lies east of 180 (stored with 360 added) is written with longitudes beyond 180 rather than conventional ones from -180. An interrupt or termination request does not stop a long export. Export should keep double precision by default, with single precision available on request. It should state conventional longitudes that an import maps back to the same nodes, and it should stop promptly when interrupted.

Today export_grid takes the format as a bare driver name. It registers GDAL, looks up the driver and checks that the driver can write rasters. It then gathers the rows through probe_grid into a float vector, casting each negated depth to float, and writes them with GDT_Float32 into a MEM dataset created as Float32. The western edge comes from edge_for, starting at x.first - dx/2, with a lands function of edge + dx/2. Finally CreateCopy writes the file with no progress callback, and the dataset is closed only when the unique_ptr goes out of scope.

Single precision loses the round trip for any grid whose depths are not exactly representable as floats. The fix is to carry the rows as doubles and write them with GDT_Float64. The band type of the memory dataset should be the one requested, so GDAL converts when the rows are written. I'll pass an ExportFormat holding a driver and a type in place of the string. I'll move the driver and type checks into check_export_format, so the command line can refuse a format that cannot hold the heights before anything is written. That function probably takes over GDALAllRegister as well, which I'll confirm. The type comes from GDALGetDataTypeByName on format.type. The header comment and declaration change to match.

For longitudes, the readers add 360 to western longitudes, so a grid lying east of 180 has x.first somewhere past 180. I'll write a west_edge helper. It takes 360 off the starting edge while it is at or above 180, and takes 360 off the target first node while it is at or above 360. It then lets edge_for pick, near that start, the edge from which gridio::east_of_zero(edge + dx/2) lands exactly on the target. Comparing after east_of_zero matters: an import adds the 360 back to a negative edge, so the first node it forms has to equal the grid's stored first node bit for bit. If no nearby edge lands exactly, edge_for falls back to the plain start, as it does now. The northern edge is left alone. Doing this for every format keeps the stated extent continuous, with no west edge of 234 and no wrap in the middle of the extent.

For interrupts, I'll check interrupted() right after probe_grid returns, before the reader's report turns into a failure. I'll give CreateCopy a CPL_STDCALL progress callback that returns FALSE once an interrupt arrives, so GDAL stops writing. I'll check again after CreateCopy. Then I'll reset the written dataset explicitly, because closing it is what finishes the file, and check once more after that. An interrupt raised during the close should also surface as Interrupted, not as success. These throws need run.h for interrupted() and Interrupted, and gridfile.h probably supplies east_of_zero.

Some edge cases need care. A grid exactly at 180 stays as it is, because the loop subtracts only at 180 and above. A grid whose first node is at or beyond 360 has the target reduced too. Float32 remains a valid choice, and it still round-trips the grids the tests build.

Tests should run the export-then-import round trip for both Float64 and Float32 on a grid lying at 234 E, and expect the grid back byte for byte. The success message should now name the type. They should open the raster with GDAL and check that the geotransform's west is the negative conventional longitude and that the band type matches the request. They should check that a format which cannot hold the heights is refused before any file appears. And they should check that an interrupt during a large export ends with the interrupted status.